Mail filters can only look at a message's own text and headers, so a user with several accounts cannot send mail from one account to its own folders. Rules should be able to test which account a message came from. Each account should also be able to name its own folders for mail that no rule takes, so that mail from different accounts no longer lands in one shared default folder.

Today RuleMatcher::Match takes only the message lines. Every condition goes through MatchLowerCondition against headers or body. When no rule holds, the message goes to default_folders_, which FilterMail builds from the store root and its default_folder. Nothing about the account reaches the matcher. I will pass Match a small origin value carrying the account title and an optional fallback folder list. I default it to empty so existing callers and tests keep working. The *Account* condition has to read the title from that origin, never from a header. Otherwise a message carrying an "Account:" field could steer itself. The fallback rule: if no rule matches, use the origin's folders, and if those are empty, use the matcher's defaults.

Beyond the matcher, MatchCondition and MatchLowerCondition need an account parameter. FilterOne and FilterMail must pass each spool file's origin. CreateFilterFolders must also create the per-account folders. The editor should offer *Account* as a header choice. A test should check three things. An *Account* rule matches the origin title case-insensitively. A header field named Account does not match. An unmatched message falls back to the origin's folders before the defaults.